InitRS232 and InitRS232_PL each contain the same open-and-configure sequence for the serial port. That sequence opens at a baud rate, sets 8N1 and the queue sizes, sets the time-out, flushes both queues, turns CTS handshake off, and reports a failure. Because it lives in two places, any fix or tweak has to be made twice, and the two copies can drift apart. The program loader's fixed rate is also a bare 115200 in the code. I want one place that defines how the port is opened. Both entry points should keep behaving exactly as they do now.

Right now InitRS232 closes any open port and returns early when mode is 0. Otherwise it calls OpenComConfig on comport with the user's rate, no parity, 8 data bits, 1 stop bit and kQueueSize for both queues. On a negative return code it calls reportSerial and returns 0. If the open works, it sets SetComTime to kComTimeout, flushes the in and out queues and disables CTS mode. After that it installs the receive callback, checks the line and reads version info. InitRS232_PL repeats the same open and configure block almost word for word. The only difference is the literal 115200, and after the block it turns on XON/XOFF with SetXMode.

I'll move the shared block into a helper in the anonymous namespace, openSerial(rate). It reports the error itself and returns a bool, so each caller can still return 0 on failure as it does today. I'm not folding the callback install or SetXMode into the helper, because those really do differ between the two callers. A flag parameter for them would only hide that difference. I'll also name the loader's rate kLoaderRate, next to the other constants, so it isn't a magic number.

The order of operations must not change. The close still happens first, mode 0 still returns the close result, and the flushes and CTS setting still come before the callback or XON mode is set. The rate type becomes long, and that should hold both the rate variable and 115200. Tests should check that a failed open still reports the serial error text and returns 0 from both functions. They should also check that a successful loader open still uses 115200 with XON mode on, and that the normal path still reaches the line check.